Oversized chirp-z transforms fail badly. Any number of time or frequency points is accepted when set. Only when the transform is built does a size check run, and it reports a bare "could not allocate memory" code. Grids that pass that loose check but go beyond the largest array the library can allocate get as far as allocation before failing. A user who types too many frequencies in the spectrum settings gets the same unhelpful error. Oversized grids should be refused early, before any allocation, with a message that names the count or the transform sizes and the maximum allowed.

Today `CKCZT::SetTimeParameters` and `SetFreqParameters` reject only counts that are too small. Everything else waits for `Build`. There I widen `nTime + nFreq` to 64 bits and throw `CKERR_ALLOC_MEMORY` if the sum exceeds `1 << 30`. Otherwise the value goes to `FastFFTLength`. That guard exists only to keep the int arithmetic and the power-of-two search from overflowing. It has nothing to do with the real ceiling, which is the most complex values `CKArrayMath` will allocate (`maxComplex`). It also says nothing about why the transform was refused. When a DFT grid is used, `dftLength` can exceed that ceiling while the `1 << 30` guard still passes.

I want one limit, equal to `CKArrayMath::maxComplex`, applied in two places. First, the setters refuse any count above it, naming the count and the limit and tracing the setter. Because the check runs before assignment, a refused call leaves the grids as they were. Second, `Build` checks the FFT length the transform will actually run before it allocates anything. That length is `dftLength` when it is positive, and `fftLength` otherwise. The message names both grid sizes and that length. Once both grids are capped by their setters, `nTime + nFreq - 1` fits in an int, so the old 64-bit guard can go. I'll keep a comment explaining why that is safe.

A shared static helper that builds the message "<what> <count> (at most N)." avoids repeating the wording. It takes an optional trace location because `Build`'s error already gets `CKCZT::Initialize` on its call stack. The segment spectrum can use the same helper: for a manually set `numFreqs` in `CheckSettings`, and in place of its own `maxComplex` check on the automatic count in `SettleNumFreqs`. That way dialogs refuse exactly what the computation would. The header comment on `CheckSettings` needs updating to match.

Tests should pin the following. Counts of limit+1, 2^30 and 2^31−1 are refused by both setters, with exact messages and call stacks, and the earlier grid sizes survive. The full limit itself is accepted. On a non-DFT grid with 1000 time points, the full limit of frequency points yields the "Transform too long" error with FFT length 335544320 from Initialize. A failed Initialize still leaves Compute refusing until the next successful one. The spectrum cases cover both the manual and the automatic paths.